This file has its own private routine that walks a loaded module's PE export directory to list export names, and `DecoratedExport` uses it. Other test and tracing code in the project needs the same export-name listing. I want this file to use one shared implementation from a common PE-image helper, so the parsing lives in one place and the copies cannot drift apart.

Today `ExportNames(HMODULE)` in this file casts the module base to `IMAGE_DOS_HEADER` and follows `e_lfanew` to the NT headers. It then reads the export data directory and returns an empty vector when its `VirtualAddress` is zero. Otherwise it collects one string per entry in `AddressOfNames` up to `NumberOfNames`. `DecoratedExport` loops over those names to match a plain name against its C++ decoration (`?Name@@...`) or its stdcall C decoration. Nothing about that parsing belongs to this file. The hook and trace code elsewhere is moving onto shared `probe` helpers: recorders now take the real function as their first parameter, and the global `REAL(...)` slots are being dropped. This walk should live with those helpers too.

The plan is to delete the local function, include `pe_image.h`, and call `probe::ExportNames(module)` from `DecoratedExport`. I qualify the call with the namespace and skip a using-directive, so nothing else in this file starts resolving to probe names by accident. Before deleting, I still need to check that the shared version has the same signature and the same result for a module with no export directory (an empty list, not a crash), and returns names in the same order. `DecoratedExport` returns the first match, so a different order could change which decorated name it finds. A test should resolve a known C++ export and a known stdcall export through `DecoratedExport`, and should also run against a module without exports.